On a high-DPI screen (device pixel ratio 2), the preview page must be drawn with the screen's full pixel count and not drawn small and then enlarged. The test should pin that down. Today it only checks the widget's grab. That grab could look right even if the page's own picture were drawn at logical size and scaled up by the view, which blurs lines and text.

The test sets a ratio of 2 and composes a one-pixel horizontal line and some text. It grabs the "PRT" view and checks that the grabbed image has device pixel ratio 2.0 and is twice the view's logical size. A widget grab is taken at the screen's ratio anyway. So it probably has those dimensions even if the listing's page surface underneath is rendered at logical size and the view stretches it when painting. In that case the test would pass for a blurry preview. The sharpness check further down looks at pixels in a column through the line. That catches some softness, but it does not say where the enlargement happens.

I also want to check the picture the page itself holds. Inside the show callback I take the image from the runtime's listing page surface and apply the same two comparisons to both images in one loop. A comment explains that the view must not enlarge a smaller picture. This needs the headers for the listing, the runtime and the image surface. The pixel checks stay as they are.